The row games do not yet take part in move evaluation or position save and restore, while the other game modules are gaining those features. Row games should report which moves lead to good positions, say whether the current position is good, and let a position be saved and restored.

TRowGame is driven by a TRowRules record. Today that record holds the board geometry, a ComputerMove function and a RandomStart function, and nothing else. It has no way to judge whether a position is good. The game module interface is gaining MoveValues, PositionIsGood, SavePosition and RestorePosition. The other modules implement them through the shared movevalues helpers, using their own Apply and IsGood. TRowGame has to do the same. The rows Apply already exists, but it also takes a side, so I wrap it in a lambda that fixes rows::SidePlayer. The judgement differs from one row variant to another, so it belongs in the rules record as an IsGood pointer. This matches how TCoinRules carries Apply and IsGood.

Every place that builds a TRowRules now has to supply IsGood. Those initialisers still need a look. RestorePosition must refuse a saved position whose row count differs from the current one. That way a save from another variant is not loaded into the wrong board. Tests should pin that rejection, and also check that a save followed by a restore brings the same position back.